The board can keep its games only in one SQLite file, so a single process on a single host does all the serving and all the verifying. We want several front ends and verifier workers on different hosts to share one PostgreSQL database, chosen by passing a postgresql:// URI to --db in place of a file path. Verification must not get stuck when one host dies in the middle of a replay, and two workers must never both take the same upload. A store error or log message that names the database must never show its password.

Right now the Store interface promises that any thread in one process can call it, and each call is one transaction. Only SQLite stands behind it. TakeJob takes the oldest queued upload and sets its state to 1. After that, nothing ties the row to the verifier that took it. StoreGame and RefuseJob take only a job id. RequeueAbandoned runs at start-up and puts every half-verified upload back in the queue. That is fine when exactly one board owns the file. On a shared database it does not work: one board starting up would requeue jobs that other hosts are still replaying, and a worker that crashes would leave its job stuck in state 1 until some board happens to restart.

So I want a lease. TakeJob gets a leaseSeconds argument and takes either a queued upload or one whose lease has run out. Each taking bumps an attempt counter, and Job carries that attempt. ReturnJob, StoreGame and RefuseJob now take the whole Job, so the store can check that the caller still holds the lease. StoreGame returns an optional and RefuseJob returns a bool. If the lease was lost and the job taken again, the old holder's verdict is dropped and the new holder gives the verdict. I considered an explicit lock, or one claim flag per host. The attempt number is simpler: it is one column, it needs no clocks to agree beyond the lease deadline, and it makes a stale write easy to spot. In the verifiers, the lease is the wall-clock limit plus a margin, so a replay that is still running should not lose its job. I keep RequeueAbandoned but limit its comment to the single-board SQLite case. Shared stores rely on leases running out instead.

Shared workers also need to know how many verifiers exist across all hosts. The queue limits and the metrics probably depend on that number, and with --verifiers 0 a front end has none of its own. So I add Heartbeat(host, threads). It returns the total for hosts seen in the last half minute, and a host sends 0 when it leaves. The verifiers get a thread that beats every few seconds. Because an upload sent to another front end wakes no one here, the idle poll gets shorter.

Both stores need the same upload identity, so SHA-256 moves out of the SQLite file into a shared Sha256Hex. OpenStore decides by the shape of `where`: a postgresql:// or postgres:// URI goes to OpenPostgresStore, and anything else is a SQLite path. Redacted strips the password so messages can name the database. OpenPostgresStore must refuse at start-up, with the server's reason on one line, if the server cannot be reached or the database cannot be written. That matches how the SQLite opener refuses bad files. Old SQLite files also need the attempt and lease_until columns added when missing, plus a verifiers table.

Edge cases to handle. A lease that expires while the verdict is being written has to be checked in the same transaction as the write. Two takers racing for one row: on PostgreSQL that probably means FOR UPDATE SKIP LOCKED, which I still need to confirm. A heartbeat that arrives after a host's count has gone stale. A reason string with control bytes, which I make printable before it is stored.

Tests should pin down the following. A job whose lease has lapsed is taken again with a higher attempt. A verdict from the earlier attempt is refused: nullopt from StoreGame, false from RefuseJob. Two concurrent TakeJob calls never return the same id. Heartbeat sums only hosts that are recent and counts a leaving host as 0. Redacted removes the password from a URI. And OpenStore chooses the right store for each form of `where`.